When recovered files are copied, the destination folder is checked a second time after it is opened, to make sure it is not on the drive being recovered. That second check goes back to a path. It reads the opened folder's name back from the system, and if that fails it passes on a name that only stands for the descriptor. So the check can end up judging something other than the folder the copies will really land in. If the drive cannot be worked out, the folder is let through.

The opened folder should be judged by its own device. If its drive cannot be told, it should be refused with a clear message. The write-check file that gets left behind should also be logged instead of silently ignored.

Today `open_destination` makes the folder, checking the path through `make_folder_off_drive` and `drives_of`. It then opens the folder and calls `on_scanned_drive` on whatever `opened_folder_path` returns. That function reads `/proc/self/fd/N` into a 4096-byte buffer. If `readlink` fails or fills the buffer, it returns the `/proc` link text itself and relies on the drive lookup following it. So the "judged as opened" step still ends in a path lookup. The name the system reports for a descriptor can be stale or ambiguous, and `disks_for_path` on a `/proc` link is indirect. There is also a quieter fault: when `drives_of` comes back empty, `on_scanned_drive` reports "not on the scanned drive". A folder whose drive is unknown is accepted.

The copies are all made below the descriptor, so the descriptor is what should be asked about. There probably needs to be a platform call, `disks_for_descriptor`, that works from the open folder's own device. I'll give it an optional result, so that "no disks" and "could not tell" stay different answers. I'm adding a `DrivesOfOpened` hook type and a `drives_of_opened` field to `RecoveryHooks`. `default_recovery_hooks` wires it to `disks_for_descriptor`, the shell command copies it from `DriveAccess::disks_for_descriptor`, and `DriveAccess::current` and the test app fill that field in. Since `open_destination` now needs two lookups, it should take the whole `RecoveryHooks` and not a lone `DrivesOf`. `recover_in_background` passes `hooks` through.

The new `refused_as_opened` returns a reason or nothing. A disk-image scan has no `bsd`, so it is never refused and the hook is never called. If the hook is missing or returns nullopt, it refuses with a new `kDriveUnknownText`. A folder whose drive can't be told may be the very drive being read, so letting it through is the wrong default. If the disks include the scanned one, it gives `kSameDriveText`. I'm pulling out `holds_drive` so `on_scanned_drive` and the new check share one membership test. `opened_folder_path` and the `<array>` include both go.

I could keep the readlink route and only refuse when it fails. But that still trusts a name when the descriptor itself can be asked. It also leaves the unknown-drive case open whenever the path lookup returns nothing.

The path check before opening keeps its old behaviour: empty means allowed. It runs before anything exists on disk and is followed by the descriptor check, so the stricter rule belongs at the opened stage. The test app's `disks_for_descriptor` returns an empty vector, not nullopt, so its recoveries still pass. Any other caller that builds `RecoveryHooks` by hand without `drives_of_opened` will now be refused for device scans. That needs a look. Separately, `cannot_create_in` now logs a failed `unlinkat` of its probe file through `log_error` with `os_error_text`, which needs `base/log.h`. The copies still go ahead.

The tests should pin down four things. `drives_of` is asked once per destination. `drives_of_opened` is asked exactly once for an accepted folder and not at all for a refused one or for an image scan. The link-swap case is refused because the opened descriptor sits under the card, which the test can tell by comparing device and inode, not by path. A case where the opened hook returns nullopt should give `kDriveUnknownText` and leave nothing made in the folder.